Shut-down is meant to free every object the world owns exactly once, even objects that have fallen out of the scene graph's lists, for example after a failed re-index. Today those strays are handled only one at a time, so they may be missed. Every owned object should be freed at shut-down. Separately, an avoiding mover that meets a hard block head-on at a corner needs test coverage.

When a pass of `shutDown` deletes nothing from the lists, the current code frees only the first entry of `m_owned`, through a `const_cast` because the set holds `const Object*`. Whether the loop comes back for the rest depends on its exit condition, which I still need to check. To be safe, I will free all remaining strays in that pass. I can't loop over `m_owned` directly, because a destructor probably erases its own entry and may create or delete other objects. So I copy the set into a vector first, and before each delete I check with `count` that the object is still owned. Making the set hold `Object*` removes the cast. To test this, the existing destructor test gets one more object that is removed from the scene graph behind the world's back, with an assertion that the removal succeeds, and shut-down must still delete it.

I am also adding a test for corner avoidance. The mover starts at (8.5, 8.5) with velocity (1, 1) toward a hard block at (10, 10), and I first assert that the normal is (-1, -1). After one update the test pins the position at exactly (7.5, 9.5) and checks that the block receives no collision event. The Grid start-up error text also changes to say the boundary does not give between 0 and the maximum number of cells, which matches what the check actually tests.